The analyzer's text report always prints every section it computes. On a large chain the one section someone needs sits among screens of output they do not want. The per-state listings alone can run to a line per state, which for a chain of many thousands of states swamps the report. Users should be able to ask for only the sections they care about, by name (structure, stationary, recurrence, entropy, solver, absorption, steps, hitting, rewards, committor, passage, lumping, spectrum, mixing, kemeny). The sections that are printed must read exactly as they do in a full report.

Today print_analysis runs every section in a fixed order with no way to skip one. It calls print_structure, print_stationary, print_long_run, the entropy solve and print, print_solver and print_absorption. Then come print_steps when a step count was given, hitting when there are targets, print_requested, and the spectrum, mixing and Kemeny sections when their options are on. The plan is to carry a bitmask of wanted sections in the options and ask a small helper, section_shown, before each section. A mask of zero means every section, so a default run prints what it prints now.

The selection arrives as a comma-separated list of names. I will keep one table of section names, in the order of their bits, and turn the list into a mask with parse_sections. An unknown name comes back through an out-parameter so the caller can report it. section_names joins the same table for the error message, so the accepted names live in one place. The table needs an ORDER comment because the bit constants have to stay in step with it. An empty item, as in a trailing comma, matches no name and is refused, which I think is right.

The tricky part is that the sections are not independent. print_stationary fills pi, and nearly everything after it reads pi, so it has to solve even when it is hidden. I will pass it a shown flag and skip only the printing, including the whole-chain summary. print_steps is the same: the rewards use the distribution it leaves in after, so it still computes and only keeps quiet. The absorption result ab is filled by print_long_run and read by print_absorption. Skipping recurrence while keeping absorption needs a look, to check that print_absorption does not depend on ab being filled, since the comment says it is solved at most once. Entropy is self-contained and can be skipped outright.

Mixing reuses the spectra that print_spectrum finds. If spectrum is hidden but mixing is wanted, skipping the spectrum entirely would change the mixing bounds. So in that case I will solve each closed class's spectrum silently, with next_closed_class and solve_spectrum, using the same count of eigenvalues. The mixing section then reads the same with or without the spectrum section. The rewards, committor, passage and lumping sections run inside print_requested. They probably have to check the mask themselves, which means opt must reach them and that code has to change too.

The per-state line limit is a separate guard. print_state_lines, the absorption table, hitting and committor each call state_lines_left_out before writing one line per state, and return or skip the loop when it says so. Putting that check at the top of print_state_lines covers every caller at once. The absorption loop builds its own lines, so it needs its own check.

Tests should check several things. A default run should produce the same output as before. Asking for mixing alone should give mixing text identical to a full spectral run. Hidden stationary or steps should still feed correct later sections. An unknown or empty name should be refused, and the name it reports should match what was given.